The compare command's file dialog only lists .dev, .s1p, .s2p and .ts files under its "Данные" filter. CITI (.cti, .citi) and MDIF (.mdf, .mdif) files are therefore hidden unless the user switches to "Все файлы". These files now open elsewhere in the program. They should show up under the data filter here as well, so comparing against them is as easy as opening them.

Right now CMCompare builds a QFileDialog in ExistingFiles mode. Its first name filter, "Данные", covers only *.dev *.s1p *.s2p *.ts, and a second filter covers all files. CITI and MDIF files are now readable, and both CMFileOpen and the network dialog are getting the wider "Данные" pattern. Leaving compare on the old list would make this one dialog disagree with the others. The gap is only in what the filter shows, so the fix is to extend that one pattern string with *.cti *.citi *.mdf *.mdif. I keep it in the same order the other dialogs use so the translated text stays identical everywhere.

I am not adding separate CITI or MDIF filters here, as the open dialog does. Compare offers only the combined filter plus all files, and that stays as it is. One thing still needs a look: a CITI or MDIF file holding several data sets. Whether compare's loading path asks the user which set to use, as ReadDataSet now does, has to be checked. A test could simply confirm that the compare dialog's first filter lists all eight extensions.